A sheet cell can be put into a state that makes no sense today. It can carry a shown text and a problem at once, or be flagged as an empty formula result while still holding text. The cell should be exactly one thing at a time: a value of some kind, a reason it cannot be given, or an empty formula result. Readers then cannot disagree about which of these wins.

Today SheetCell holds a text and a Kind, plus a separate problem string and an emptyResult flag. Nothing stops a reader from setting problem on a cell that already has text, or setting emptyResult beside a Number kind. The row consumer then has to guess the precedence: it checks problem first and emptyResult second, and otherwise trims text. I want Problem and EmptyResult to be two more members of Kind. A problem cell then keeps its reason in text, and accessors shown() and problem() pick that text apart by kind. I prefer this to keeping the fields with an invariant comment, because the type itself rules out the mixed states. holdsValue must still count a Problem or EmptyResult cell even when its text is empty. SheetRow::text must go through shown() so a reason never leaks in as a value.

Every reader that set or read problem or emptyResult needs a change: the BIFF reader, readCell in the xlsx reader, the workbook opener and the row refusal check. A small factory keeps those writes short. A test should pin down three things. A problem cell's reason reaches the error text after the row and the column's title. SheetRow::text returns empty for that cell. An empty-result cell is still refused under a number or date title.